From the command line there is no way to say how many files the converter works on at once. Batch runs should be able to set this. By default it should use one per core of the machine. A value of 1 should mean strictly one after the other. Bad values should be refused with a clear message. Whatever the count, the outputs, the status lines and the set of files taken must stay the same. The option is to be spelled --jobs N and listed in the usage text. It makes no sense with --chart and should be rejected there.

The parser in parse_command_line walks the arguments and fills a CommandLine. It uses the value() helper for options that take a value, and --source shows the pattern of setting error and returning std::nullopt on a bad value. Then apply_options copies the optional fields onto the window's state, so a value given on the command line ends up in the same place as one set in the window. The window side probably already has, or needs, a jobs field that the conversion loop reads. That field and a std::optional<int> jobs on CommandLine still need adding or checking elsewhere, along with the default of one per core.

For parsing the number I use std::from_chars rather than std::stoi or atoi. It throws nothing, needs no locale, and lets me check that the whole string was used, so "4x" or "" is refused instead of read as 4 or 0. I also refuse anything below 1, which covers 0 and negatives. Too-large values come back as an error code and get the same message. The message names the option and echoes the bad value, like the --source one does. Leaving jobs unset keeps the default behaviour in the conversion code, so the option only ever overrides.

--chart already rejects the conversion options, so I add jobs to that check. The error text there lists the options it does allow and needs no change. The usage text gets a line explaining the default, what 1 means, and that results do not depend on N. Tests should pin these down:
- "--jobs 3" parses to 3 and reaches w.jobs through apply_options.
- "0", "-1", "abc", "2x" and an empty value all fail with the message.
- A missing value fails through value().
- --jobs together with --chart is rejected.